Today the simulated module only runs on a pseudo-terminal: the built-in module for `--sim`, the demo window and the `sim` command all sit on the pty host. Windows has no pseudo-terminals, so on Windows there is no simulated module to try the tool against. We want `--sim` and the demo to work on Windows too. The module should answer at the same 19200-baud pace, in the same 16 ms chunks and with the same slow, delayed or flooding behaviours. The `sim` command, which exposes a real device path for other programs, may stay Unix-only, but it should say so clearly on Windows.

PtyHost does everything in one class. It owns the SimulatedModule and the clock that times the module's receive times, and it exposes `frameReceived`. It also paces answers: `queueAnswer` waits `answerDelayMs`, then appends to `m_outgoing`. `sendPaced` runs on a 16 ms precise timer and writes only what a 19200-baud 8N1 line could have carried since `m_sendStartMs`, with a hold when `pauseAfter`/`pauseMs` are set. When nothing is pending it stops the timer and may start the flood notifier. Every step of that pacing ends in `::write(m_master, …)`, so none of it can serve a line that is not a pty master. That is why Windows gets no module.

I could write a second, Windows-only port that copies the pacing. But then the chunk interval, the pause arithmetic and the delay handling would exist twice and drift apart. Instead I'll move the module, the clock, the pacing timer, the outgoing buffer and the `frameReceived` signal into a base class, ModuleLine. That base asks a subclass only three things. `deliver` hands bytes onward and returns how many were taken. `isConnected` says whether the line is still up. `answerSent` is a hook that runs once an answer has gone out. PtyHost then shrinks to the fd plumbing. `deliver` becomes a plain `::write` that returns 0 on failure. `isConnected` is `m_master >= 0`. `readMaster` passes bytes to `takeFromTool`. `open` calls `startClock`, `closeMaster` calls `stopPacing`, and flooding stays here behind `answerSent` because it depends on a writable notifier. A Windows line, SimulatedLine, can then subclass the same base and supply a port factory.

Partial writes matter. `deliver` may take fewer bytes than offered, and the base has to keep the rest pending, as `m_sent` did before. After `closeMaster` no delayed answer may write to a closed fd, so the base has to check `isConnected` where the old code checked `m_master < 0`.

Callers have to follow. Demo connects to `ModuleLine::frameReceived`, and on Windows it builds its services from `SimulatedLine` and its port factory instead of opening a pty. `errorString` only forwards to the pty host off Windows. The CLI's `builtInModule` hands back a `SimulatedLine`. The ptyhost include is guarded, and `runSim` refuses on Windows with a usage error. Tests should check the pacing through the base: the bytes per 16 ms chunk, the hold after `pauseAfter`, the answer delay, and that flooding starts only after the answer is fully sent. They should also check that `frameReceived` still fires for each frame.